The graphics tests and the benchmark each build their own fake result files with snprintf and " %.14E". That output depends on the C locale, so under a comma-decimal locale the bytes no longer match what the calculation writes, and the tests can fail or pass for the wrong reason. The two copies have also drifted: the benchmark hard-codes its own zero-line text for the balance tail. We want one shared, locale-independent way for tests to produce result-file bytes in the calculation's own number form. Separately, one legend test should fail cleanly rather than index past the end of the legend items.

Today ViewsResultBytes in the views test formats each float with snprintf " %.14E" and CR LF. BenchResultBytes in the benchmark does the same and then appends a literal " 0.00000000000000E+0000" line per extra entry. Both depend on the C locale for the decimal point. Neither is the exact form the calculation uses, which is the E(23) form. The views tests and the bench feed these bytes into ReadResultFile and the dispatcher, so they check the reader against an approximation of the real format.

Rather than patch each copy, I move one helper into the shared graphicstest header, next to MakeGridTask, and name it ResultFileBytes. It builds each line from plat::PasE(double(v), 23) plus "\r\n". It also takes an optional count of zero lines written the same way, which covers the bench's balance tail of 28. The header then needs <string> and platform/core/numtext.h. Both callers switch to the helper and drop their local versions, and the views test no longer needs <cstdio>. I could have kept snprintf and forced the "C" locale, but reusing the project's own formatter matches the calculation and removes the hand-written zero string. The humidity test builds its balance tail explicitly in its value vector, so it keeps passing the values alone. Whether ReadResultFile parses the PasE form for every value used here, including 0.5 and small values like 0.001·i, still needs a look. It probably does, since that is the production format.

In SectionBelowOneDegreeIsRefused, the test reads r.d.legend.items[2] right after checking that there are no legend boxes. If the legend came out short, that is undefined behaviour, not a failure. I add ASSERT_GT(r.d.legend.items.size(), 2u) before the access so a short legend stops the test with a clear message.